The draw-state cache drops a state that equals the previous one, even across a switch into or out of offscreen rendering. The target picks its program by state and by offscreen mode, so after the switch it keeps drawing with the wrong program. The same state must be forwarded again after each switch.

RendererBackendCache compares each incoming state with lastState_ and drops it when they match. startOffscreenRender and endOffscreenRender flush and pass the call through, but they leave lastState_ as it is. The target chooses its program from both the state and whether it draws offscreen. So a polygon state set before the switch and set again after it is dropped, and the target goes on with the program chosen for the other mode. The fix is to forget the last state on both sides of the switch. I reset lastState_ to a default DrawState and set its yb to quiet NaN. The existing NanStateIsAlwaysForwarded test shows NaN compares unequal to every state, so whatever comes next gets through. Setting a flag in the caller would also work, but it is more code than reusing the equality check. The reset also lets go of the buffer that lastState_ held.

The reset has to happen after the target call, and after the flush, so pending draws still go out under the old state. Inside offscreen mode, a second identical state must still be dropped, and its draws should merge with the earlier range. A test should record the call sequence across start and end. It should check that setDrawState reappears after each switch, that draws 3 and 6 merge into one range, and that lastState().buffer is null after a start.